When copying tracks to a folder that already holds some of the target names, the "These files exist already" question lists only the bare file names, such as KelnTrack03.iso. The user cannot tell which folder is meant. The question should name each existing file by its full path, the same way other replace-before-writing questions in the program do, so the user knows exactly what will be overwritten.

Today the disc-info dialog's copy-tracks question joins only the leaf names of the clashing files under "These files exist already:" and ends with "Do you want to replace them?". The audio editor's split, the file restore, and Save As name full paths in their questions. The split test now builds its expected text with app::ReplaceQuestionText from full path strings, and the restore-tree question lists host paths. So the track copy is the odd one out. The fix is probably to build this message through the same shared replace-question text, passing the destination paths instead of the track names.

The failure summary that follows, "These tracks could not be copied:", keeps the plain track names. That list is about tracks, not files on disk. The test should pin down several things. The first box holds each clashing file's full path, in the tracks' order, each on its own line, followed by the blank line and the question. The third box is unchanged. The kept file is left intact after the failed copy.